The station test harness cannot configure the Icecast address the station reads (the IcecastAddress setting), cannot choose how long stopping the station may take before it is killed, and can only read the power-off count at one moment. Tests of the new address setting, of stops that hang, and of power-off requests need all three.

Today StationConfig carries icecastPort but no address, so a test cannot point the station at a listener of its own or feed it a bad address. I am adding an address string that is written to the settings only when it is non-empty. That way existing tests keep the station's own default, and a test can still set it to check the IPv4 validation and the fallback. StationProcess::Stop sends SIGTERM and returns the exit status, or -1 when the process had to be killed, but the caller has no say in how long it waits first.

The service now gives up on a stop that hangs, logs that it did not stop in time, and exits with code 1. A test of that has to wait longer than the service's own stop timeout without the harness killing the process first. So Stop takes a limit that defaults to ten seconds, and existing callers can omit it. PowerOffs only gives a count at one moment, and polling it by hand races with the process. A wait that takes a target count and a timeout, like WaitForLog, fixes that. Tests should check that a set address is used, that an invalid address is logged and replaced by the default, and that a stop which hangs still ends the process.